The horizontal separator "Line1" on the main form is placed correctly, spanning the full width with both ends drawn. Its colour, however, is not tied to the application palette. It should be painted in the palette's Midlight colour so that it blends in with the rest of the themed window.

Today the test only checks where Line1 sits: a 673×1 rect at y 40, both ends visible. Nothing ties its colour to anything, so the line can render in whatever default the widget inherits. That may clash with the Midlight tone the surrounding chrome uses. The fix belongs where the form builds Line1, probably by setting the Window role of its palette from the parent's Midlight. I prefer that to painting the line with a hardcoded colour, because it follows palette changes. I still need to check that the widget fills its background (for example with autoFillBackground), because otherwise the palette role has no visible effect.

In the test I hold Line1 in a local so the geometry check and the new colour check share one lookup. Then I compare line1's Window colour with e.palette()'s Midlight. Comparing against the live palette, not a literal colour, keeps the test valid under any style or theme.